When a picture takes a long time to decode, quitting with Ctrl+Q does not end the app right away. It waits for the decode to finish. Quitting should end the app at once whatever a decode is doing, so a slow or stuck picture never keeps the window hanging.

The app probably hands decoding to a separate helper, chosen through the CROPLING_DECODER environment variable. On quit it probably waits for that helper to answer or finish, so a helper that never answers keeps the process alive after Ctrl+Q. The fix is to stop, or stop waiting for, any decode still in flight when the app quits, and then exit straight away. I prefer this to adding a timeout on the wait. A timeout still holds up the quit, and it only moves the hang instead of removing it. I need to look at how the decode's process or thread is owned and torn down, so that killing it on exit does not leave a crash or a stray process behind.

The test mirrors the existing clipboard-owner test. It starts the real app on the "hang" fault file with FAULTY_DECODER set as the decoder, sends ctrl+q, and expects waitForExit to succeed within 2000 ms. A helper that never replies stands in for a decode that takes a long time. That pins down the timing: quitting must not depend on the decoder ever answering.